The EPS writer test for a character with no glyph name breaks: it builds its input from text with code 129, and the reader now refuses the codes Windows-1252 leaves undefined. The test must still check that such a character is shown as .notdef and beeps once.

The test ACharacterWithoutAGlyphNameBeepsAndShowsNotdef writes the EPS straight from qvf_of_content("\\u(129)"). Since the reader refuses codes that Windows-1252 leaves undefined, that input no longer yields the equation it expects. No text reads as a character without a glyph name any more, but the writer must still cope with one, because an equation can hold any code once it is built. So I read a character the reader does accept, \u(128), through read_qvf. I then set its code to 129 on the parsed tree and pass that equation to write_eps.

Loosening the reader just for this test would undo its new check, so I keep the change inside the test. I guard each step: the root and its first child must exist and hold code 128 before I change it. That way a change in how the reader parses fails clearly here, not as a confusing miss on "[/.notdef] ". The assertions stay as they are: the .notdef glyph appears and exactly one beep sounds.